The number-formatting tests check two facets of the same behaviour in two separate tests that each walk the whole awkward-values set: whether formatted text matches the precise 15-digit conversion, and whether a computed number reads back bit-exactly as that text. Merge them into one test over the set, keeping the current coverage and its explanatory comments.

At present FormatNumber.AgreesWithThePrecise15DigitForm loops over awkwardValues() and asserts that formatNumber(v) equals precise(v). ReadBackNumber.IsTheValueOfTheNumberText then builds the same vector again and loops over it a second time. There it calls readBackNumber, counts how many values the cheap route answers and expects that count to exceed half the set. After the loop it checks -0.0 reading back as positive zero and that 1.7976931348623157e308 is refused. The two tests describe one property, text and value agreeing, so I fold the formatNumber assertion into the existing loop at the top of each iteration. That gives one test, FormatNumber.AgreesWithThePrecise15DigitFormAndReadsBackAsIt, walking the values once.

I keep ASSERT_EQ so that a formatting mismatch aborts before the read-back checks run against text that is already wrong. The answered-count threshold, the -0.0 check and the overflow check stay as they are. The header comment above the read-back test becomes a single header comment for the merged test. The note about texts that do not read back as a double turns into an inline note explaining that the largest double's text reads as an overflow and is left to the text route. The test names are not the only visible change for anyone filtering test runs; there is one test where there were two.